The C++ sources no longer match one consistent formatting style. Some files wrap calls and signatures at a narrow width. Others run long lines past it. Switch statements mix one-line and multi-line case labels, and nested ternaries are aligned by hand. Every edit now pulls in unrelated whitespace churn, and nobody can tell which layout is correct. The test helpers that encode and decode PNG and JPEG images, and the engine sources around them, should follow the project's current formatter settings exactly. Running the formatter over the tree should then be a no-op, and behaviour must not change at all.

This file holds test support code in the vrl::test namespace. It has the class record for TProbeStream, a libpng write path (WritePng and EncodePng), and libjpeg helpers (CompressJpeg, EncodeJpeg, DecodeJpeg). Nothing in it is wrong at runtime. The problem is layout. Several statements wrap earlier than the formatter's current column limit allows. The png_set_IHDR arguments, the EncodeJpeg and DecodeJpeg signatures, and the CompressJpeg call all break where a wider line would fit. The TProbeStream lambda is laid out as a block when it now fits on a continuation line. The final `: 1` arm of the channels ternary in EncodePng is also off by a few columns from the other arms.

The cause is probably that the formatter configuration now allows a wider line than the code was last formatted for, and the tree was never reformatted to match. The sibling sources show the same drift. The PNG loader, the audio sample loader and the pixmap code all have wrapped signatures that now fit on one line. They also have switch statements with case bodies packed onto single lines, which the current style splits one statement per line. I want to fix all of these together so the codebase reaches a single fixed point.

I am taking the formatter's output exactly as it comes, rather than tidying by hand or adding exclusion comments around the awkward spots. Hand edits would drift again on the next run. Excluding regions would keep the exact wrapping some authors chose, but it defeats the purpose of a mechanical style. Where the tool's choice looks a bit odd, I accept it for consistency. The multiplication inside the JSAMPROW cast now breaks before `std::size_t(components)`, and the storedRow expression in the PNG loader ends with a lone `8;` on its own line.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will read the reflowed expressions with care. The row-pointer arithmetic in CompressJpeg must still compute samples plus next_scanline times width times components, cast the same way. The channels ternary must still map GRAY_ALPHA to 2, RGB to 3, RGBA to 4 and everything else to 1. The rowBytes check must still throw "EncodePng: wrong row data size" under the same condition. In the other files, each case label that gets split must keep its break or return, so no fall-through appears. That matters most in StorePixel and ReadPixel, where most formats write or read several bytes.

There is nothing else to change beyond the files the formatter touches. No headers or call sites depend on source layout. The parameter lists of EncodeJpeg and DecodeJpeg keep the same names, types and order, so their declarations still match. Whether any generated or vendored sources should be left out of the run still needs a look before I apply it tree-wide.

For verification, the project should build without new warnings, and the existing image and audio round-trip tests should pass unchanged. Those tests exercise exactly the PNG and JPEG helpers in this file. A formatting check that fails on any difference would pin the result down going forward. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and not depending on what was there before.